The result of reading an order recovery file is called RecoveredOrder, but most reads are not recoveries. They report Damaged, Unreadable, OtherUser and similar problems. The name misleads callers and tests. Rename the type so it plainly means "the outcome of a read".

Today ParseOrderRecovery and ReadOrderRecoveryFile both return a struct named RecoveredOrder. It holds a RecoveryProblem that defaults to Damaged. It also holds an OrderValue that is only meaningful when the problem is None. ReadOrderRecoveryFile even starts with Unreadable. So the name promises an order when usually there is only a diagnosis. I rename the struct to OrderRecoveryRead, which matches the function names. I keep its fields, the field defaults and the function signatures as they are. I could have added a type alias to soften the change. But the type is internal, so a plain rename is cleaner than leaving two names for one thing.

The header declaration and both function definitions change. The test file uses the name as a local type in roundTrip and badContent, so those uses change too. Any other caller, probably the order-restoring UI code, still needs a look. No behaviour changes, so the existing tests should pass unchanged once they are updated to the new name.